When the add-dive dialog finds no dive computer models to list, the download option can still be chosen. Accepting it then goes ahead with an empty model. The dialog should disable downloading when no model is listed and fall back to entry by hand, so the user never gets a download with nothing to download from.

InitInfo fills DCList_ from names and selects the remembered model, the first entry, or index -1 when names is empty. Nothing else reacts to the empty case. The download_ choice stays enabled, and if it is checked, accept copies DCList_->currentText() into SelectedModel, ModelName and LastModelData. That text is probably empty, and LastModelData is also stored in the registry, so the blank would be saved there too. Probably AddDiveChoice also ends up marking a download with no model. I fix this at the source. When names is empty I disable download_ and DCList_ and check manual_, so the dialog opens in a state the user can actually use.

The dialog fix alone does not cover every path. In accept I take the download branch only when download_ is checked, download_ is enabled, and DCList_ has a valid current index. That way a stale checked state cannot reach the model assignment. I update the header comment to describe this behaviour. Tests should cover two cases. With an empty model list, download is disabled, manual is checked, and accept returns a hand-entry choice that leaves ModelName and LastModelData untouched. With a non-empty list, the remembered model is still selected.